When a user disconnects, the channel listener manager still remembers which channels that session listened to and the volumes set for them. Servers reuse session numbers, so a newcomer handed the same session takes on the departed user's listening state and volumes. Removing a user should drop all of that session's listening pairs and volumes quietly, and leave every other user's entries untouched.

Today a UserRemove takes the victim out of the user model, but the channel listener manager keeps every (session, channel) pair for him and every listener volume keyed by his session. The manager only offers removeListener for one pair at a time, so nothing clears a whole session. I want a forgetUser(session) that takes the session's channel set, removes the session from each channel's listener set, and erases every volume entry whose session matches. It should emit no signals, because the user is already gone and nobody needs telling. The message handler should call it after removeUser, capturing the session number before the victim is removed.

The manager test needs to show that the scope is exactly one session. I set up pairs for sessions 1 and 2, with volumes on both, then forget session 1. The test checks that no change signals fire, that session 1 has no pairs left and reads the default factor of 1.0, and that session 2 keeps both its pair and its 0.5 volume. It also checks that forgetting a session never seen, such as 9, does nothing and does not fail.